The log-file menu actions are exposed under names that say nothing about what they do: the "Open file..." item is N1_3Open, the raw log copy item is log1, the CSV save item is csv1, and their handlers are N1_3OpenClick, log1Click and csv1Click. Tests and other windows use these members directly, and every reader has to look up which one is which. The same holds for the report items pdf1 and xls2. I want these actions and their slots to have descriptive names. Menu text and behaviour must stay exactly as they are.

TLogFileActions builds three menu items in its constructor. N1_3Open is the "Открыть файл..." entry added to the source menu through addSourceMenuAction. log1 and csv1 come from saveMenuAction for TOutputKind::RawLog and TOutputKind::Csv. Each is wired to a slot named after the item: N1_3OpenClick, log1Click, csv1Click. The names look like auto-generated form designer names. They are public members, so the log file tests, the source choice test, the background report test and the report actions test all reach them as logFiles_->N1_3Open and so on. A reader of those tests cannot tell whether log1 saves a log or opens one without opening the header.

The fix is a straight rename. N1_3Open becomes openFileItem, log1 becomes logCopyItem, and csv1 becomes csvItem. The "Item" suffix makes clear that these are menu entries. The slots are named for what they do: chooseLogFile asks for a path and opens it, while saveLogCopy and saveCsv call saveAs with the matching kind. openLog already has a good name and is also connected to logFileDropped, so it stays as it is. The reports side gets the same treatment: pdf1 becomes pdfReportItem and xls2 becomes periodReportItem. Tests in pdf and report-action suites refer to those, so the report actions class needs a matching rename. I still have to check that class.

I considered a thinner change: keep the old members and add descriptive accessors. That would leave two names for one thing, and the cryptic ones would creep back into new tests. The members are only used inside the project, so renaming them everywhere is cheap and leaves one vocabulary. I am also not changing the members' visibility. The tests trigger the QActions directly, and that is the whole point of exposing them.

One detail needs care. The constructor sets the open action's objectName to "N1_3Open". I will change it to "OpenFileItem" so it matches. Anything that looks the action up with findChild or by objectName would then break silently rather than at compile time. Before changing the string, I need to search the project for that literal, including any UI automation or style sheets. The menu texts themselves are produced by addSourceMenuAction and saveMenuAction and are not touched. So "Открыть файл...", "*.pdf" and "*.xls (выбранный период)" stay exactly as the tests already compare them.

The other edits are mechanical: the header declarations and slot sections, the constructor initialiser list and connects, and every test call site. That covers openedFileIsShownWithoutALogger, savedCopyOpensAsTheSameLog, the CSV and failure tests, the pipe tests, recordsLeftOutAreSaidInTheStatusList, and the not-a-log test. Outside the log file tests it covers SourceChoiceTest::sourceItems, the fullDiskKeepsEveryOldFile table, and BackgroundReportTest::secondSaveWaitsForTheFirst. The compiler will flag any use I miss, except the objectName string. ViewerControls members such as N1_2Separator, N1Source, xls1 and bmp1 belong to the viewer form and stay out of scope here.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. openedFileIsShownWithoutALogger checks the open item's text and that it sits after N1_2Separator in the source menu. PdfReportTest checks that the pdf item is in N2 with text "*.pdf", and the period report test checks its text. The save and open tests confirm each renamed action is still connected to the right slot, because triggering logCopyItem must produce a same-size copy and csvItem must write a .csv. If a connect were swapped during the rename, those checks would fail.